The scaling benchmark measures the fast path, the CPU control and the bare check at each thread count, but always in the same fixed sequence. Each measurement therefore always follows the same predecessor, so warm caches, CPU frequency or leftover thread activity from one can consistently bias the next. The comparison should not carry a systematic ordering bias: across rounds, no measurement should always run after the same one.

Right now, for each of the `scaling_rounds` rounds and each entry in `thread_counts`, the loop calls `fast_path_rate`, then `cpu_control_rate`, then `bare_check_rate`, always in that order. It pushes their results into `fast`, `control` and `bare`. The comment still talks about only fast path and control, though bare is measured too. With a fixed order, any carry-over effect such as frequency scaling, cache state or threads still winding down from the previous run always lands on the same measurement. The later ratios then mix in an ordering artefact. Rotating the order by round index is one option. It is deterministic, but with three items and five rounds it still leaves a pattern tied to round number.

I would rather draw a fresh random permutation of the three for every (round, thread count) cell. I would seed a `std::mt19937` from `std::random_device` and apply `std::shuffle` to a small `std::array` of indices. I would run each measurement by index into a local `rates` array, then push the results in the fixed slots so that `fast`, `control` and `bare` keep their meaning for the `ratios` code. This needs the `<array>` and `<random>` includes. A fresh seed makes runs non-reproducible in order, which is acceptable for a benchmark. I will fix the comment to mention the bare check. A check worth having is that each vector still gets exactly one entry per thread count per round, whatever order ran.